Live translation in the hacker-to-normal direction slows down on some texts. It keeps the text in parts cut only where the text offers a safe cut, but a long run with no such place, like "hull hull ..." codes with no line feed, leaves one huge part. Every keystroke in that run then translates the whole run again. Each edit should cost in proportion to the edit and a few parts near it, whatever the text holds. The result must stay exactly what translating the whole text at once would give.

Today TranslateToNormal writes the sentinels and walks the whole text in one loop. It starts at cell 1, looks up a block of up to BlockSize steps in the step tables, and writes table steps straight into room in pieces. Where a step has no table entry it falls back to DecodeStep on a Window, which the rules work out. The only way to walk is from cell 1 to len. That is why LiveTranslation has to cut parts where CutsBetween allows: it can only run the translator over whole stretches known to translate on their own.

The plan is to drop cut places. Each part will start where a step of the whole-text walk starts, so a part's translation is just the pieces of the steps that begin in it. An edit walks again from the start of the part a little before it, and keeps going until the walk starts a step exactly at the start of a later part. From there on the old walk holds. For this the decoder has to walk from any step start to a stop position and report where it actually ended, since the last step may run past stop. So the loop body moves into a Walk(all, from, stop, pieces) helper that returns its end. TranslateToNormal becomes Walk over 1 .. len + 1. TranslateToNormalSteps exposes a range and writes the sentinels only when the text ends there. The hacker side needs the same range form, TranslateToHackerSteps, so both directions give LiveTranslation the same shape.

One alternative is to search harder for cut places. The "hull hull" run shows why that fails: some runs offer no cut at all, whatever follows them. Starting a part at a step start does not depend on the content, so it does not have that problem.

Text that arrives bit by bit needs care, which is what ResumeTranslateToNormal handles. When the text does not end at len, the cells after len are neither sentinels nor final. Table lookups are only safe where the five cells after each step start are known, so I walk with the tables up to len + 1 - Window::Reach. That is guarded by len >= from + Window::Reach, so the subtraction cannot wrap. The few steps after that go through DecodeStep one at a time. If i + window.reach() > len, the step read beyond what has arrived. I throw it away and return i as the place to resume. Its window may have looked at stale cells, but its output is never kept. When textEnds is true, I write the sentinels and walk to len + 1, just as a whole translation does. Walk returns at once when from >= stop, and it reserves room for stop - from, as before.

Tests should check that any range split, and any resume point, gives the same output as one walk over the whole text. They should also check that the returned positions are real step starts. Resuming should give the same result whatever the prefix lengths. The test text maker should no longer aim edits at CutsBetween places. It should aim them near part boundaries, about every PartSize characters, where a rewalk has to cross into the next part. A keystroke benchmark on a no-cut run and on a run of spaces should show the per-edit cost staying flat as the line grows.